Today the engine starts only when the player page asks it to load a stream, so the viewer waits through the page load and then the stream open. The screen that requests a play should be able to start opening the stream early, muted if the viewer is muted. The player's later load of the same stream should reuse that work. A stream nobody picks up should not keep playing out of sight.

The command registration file wires each bridge command to an MpvState method. mpv_load reads "url" and an optional numeric "startAt", passing nullopt when the value is not a double. The new preload operation in MpvState takes a url, an optional start and an optional volume. It needs its own "mpv_preload" handler that parses arguments the same way, with "volume" also becoming nullopt unless it is a double. Treating non-double values as absent, instead of coercing strings, matches the existing handler. Whatever layer refuses bad arguments such as a string volume or a missing url probably also needs entries for the new command. The state tests list those cases.

The state side handles the hard parts. A load of the same url and start takes over the preload only once. A failed preload is loaded again so the player sees the error. An expiry timer ends an untaken preload, guarded by a generation counter and a weak pointer. Tests should cover takeover counts, a different start forcing a reload, the error being re-emitted, and expiry not killing a stream after stop and reload.